Several test fixtures start a second copy of the program on their own: they fork a child, swap handshake characters with it, wait for it to end and read its exit code, and kill it in TearDown. They also each keep their own helper that saves persons through the person window. These copies are already drifting apart. Any fix to how a child is started, stopped or reported has to be made in each fixture. The fixtures should share one way of running "another program" and one person-saving helper, and the tests should behave exactly as they do today.

Right now this fixture does everything by hand. It keeps a pid_t m_kind and a support::Handshake m_h. anderesProgramm forks with support::forkChild, and the parent returns at once. The child runs sitzung, tells 'r', does the work, tells 'k' or 'e' depending on meldungen(), waits for 'q', closes the windows, the database and the file, and calls _exit. A caught exception turns into exit code 3. beenden sends 'q', collects the status through childEnds and turns it into an exit code, or -1 when the child did not exit normally. TearDown kills with SIGKILL and reaps any child that is still there. The fixture for the other-computer case carries almost the same block, and its personenSpeichern is a slightly different copy.

I want to move all of this into a support::AnderesProgramm object. It would have starten, which takes a body returning the exit code, plus sagen, warten, hoeren, beenden and toeten. I am not leaving it as a handful of free functions around fork and handshake, because then every fixture would still hold the pid and have to get the kill, reap and exit-code steps right on its own. With one object, only one place knows about pids and statuses. I will wrap starten in ASSERT_TRUE so the test still fails if the fork fails. The body returns 0 on success. The catch-all mapping to 3 and the _exit that skips destructors and the test framework in the child should move into starten, and I need to check that they really do.

Some edge cases need care. toeten has to do nothing when no child is running, including after beenden has already reaped it. In the parent, hoeren must return the character the child sent, so the 'r', then 'k' or 'e', then 'q' protocol stays the same. personenSpeichern should call a shared support::personenSpeichern(*host, name, anzahl). It has to keep this fixture's order: show the window, take a new record, type the name and the number, queue vbNo, save. The queued answer must come before the save. The #includes go from fork.h and handshake.h to anderes_programm.h, in this file and in the other fixture.

The existing tests in both fixtures are the check. They should still see 'r' first, then 'k' or 'e', and the exit code 0 from beenden. A test that fails partway must still leave no child behind after TearDown.